Closing the main window while a message is being sent should not cut that send off. The window should stay open and say in the status bar that it will close once the message has been sent. When the send has ended and its outcome (delivered, refused, errors) has been shown to the user, the window should close on its own. That way a user who closes mid-send neither loses the message nor misses what happened to it.

Today closeEvent only holds the window open for running attachment copies, checked through m_mail.copies.running() and m_closingAnyway. A close during a send goes through. The send runs inside SendiExecute, whose caller waits while the event loop keeps spinning, so the window can be torn down under it. The pane already guards itself with a QPointer and just returns, which means the result notices are never shown. I want closeEvent to check m_compose->send().isRunning() before the copies check. If a send is running, it ignores the event, sets a flag, and puts "Corvane will close when the message has been sent." in status panel 0. The pane gains a sendEnded signal, emitted after the notices are shown. In connectServices I connect to it and, if the flag is set, clear it with std::exchange and call close().

The connection has to be queued. A direct one would close the window while ComposePane::SendiExecute is still on the stack, which is exactly the unwinding I am trying to avoid. Emitting after the notices also means the second close() runs after the notice dialogs have returned. Clearing the flag on every sendEnded makes a later send harmless. A close that comes after the send has ended falls through to the usual copies wait, so both waits chain.

Tests should pin down three things. Closing mid-send leaves the window visible and shows the status text. sendEnded then closes it, whether the send was delivered or refused. Without a pending close, sendEnded leaves the window open.